When a replace changes a record that several tags index, the key moves happen tag by tag. If a later tag's key cannot move, the earlier tags are left changed. That happens when its key expression fails (100/N with N = 0), when a node split finds the disk full, or when a node cannot be read. The index then disagrees with the table. A failed replace should change nothing: the table file, the index file, the record buffer and every tag's order must be as before, and the error reported, raised or not. This includes a replace that cannot get the write lock.

Today CompareKeys walks the tags from 1 to kMaxTags. For each tag it makes the new key and checks the FOR result. It deletes the old key if the key or the FOR result changed, then appends the new one. On the first failure it returns false, whether from MakeKey, DeleteKey or AppendIndex. By then every earlier tag has already moved its key for the record, and the nodes it touched may be written. UpdateKeysAfterReplace ignores the result. It flushes the header, syncs if DbLastError is 0 and makes the current key as if all went well. So one bad tag leaves the index partly updated and out of step with the table. With several tags on the same field, like NAME and a unique ONCE, this is easy to hit.

The obvious repair is to undo in reverse: delete the new keys that went in and re-insert the old ones. I don't trust it. The re-insert can need a split, and in the disk-full case that is exactly what failed. A node that could not be read stays unreadable. I would rather keep the bytes themselves. Before the replace first writes a node or tag header, I save its old bytes once per offset. I also save the file size, the in-memory header and every order's anchor with its changed flag. On failure I write the saved bytes back in reverse order and truncate the nodes the replace appended. Then I restore the header and anchors and reset each order's path, since the cached nodes may be stale. Writing bytes back into space the file already has needs no new room, so a full disk does not block the undo. Only a running CompareKeys should keep such a record, so the node writer must ask it to remember before writing. Offsets at or past the saved size are new nodes and need nothing kept.

If the old bytes cannot be read, the write must not go ahead, and that failure is itself an error. The damaged-root case checks this: RATIO's root leaf claims more keys than fit, so reading it is error 222. That tag then cannot be walked, so the test walks only the first three.

UpdateKeysAfterReplace has to branch on the result. On success it syncs and makes the current key as now. On failure the record must go back to what it was, both in the table file and in the buffer. The current order then finds the record again, and only after that is the error reported or raised. This has to hold when DbRaiseErrors is set, because the throw must not skip the restore. The replace without the write lock times out with 1202. It also has to write nothing and keep the buffer as it was, and another process must still see the old order.

The tests build 18 records with four tags: NAME, unique ONCE on NAME, LONG on a C100 field with nine keys per leaf, and RATIO on 100/N. Each replace renames record 3, so NAME and ONCE move before the later tag fails. In the disk-full case K moves from the first leaf into the second, full one, which must split. Each case runs with and without raising. Afterwards the error code must be right (358, 31 or 222) and RecNo must still be 3. The buffer must read "n03", both files must match their earlier bytes and the walks must be unchanged.

For the undamaged cases the test also replays the replace with a valid N. That must move every key, with record 3 first in NAME. A Reindex must then walk alike. This shows the restored file is still a working index, not just equal bytes. The MakeIndex expressions are written as the open index writes them back, so the byte comparison is not thrown off by rewriting.